Each meter source currently works out its own heading, mode text, overload handling and last value, and reports them through separate text signals. The Sigrok meter holds its own copy of that bookkeeping. That means the same rules, such as keeping an overload's heading or reading a value under another prefix for a recording, are repeated and can drift between meters. Every meter should report one structured reading that the base class keeps and the window renders. Recordings should still sample values in their unit.

Today SigrokMeter::show builds a sigrok::DisplayValue and emits headingChanged, modeChanged, overloaded and readingChanged itself. It also keeps value_, shown_, unit_, heading_, quantity_ and modes_. showHeading holds the rule that an overload keeps the last heading while the quantity and unit stay the same. currentValueIn relies on sigrok::valueUnderPrefix with the stored unit_. The base MeterSource is moving to a single measure::Reading held in reading_, exposed by currentReading(). It gains a non-virtual currentValueIn taking a measure::ScaledUnit and a quantityChanged signal that comes before the reading. So all of this per-meter state becomes redundant. I'll convert the sigrok reading with sigrok::measureReading, still applying withBaseUnitDigits when givesDisplayDecimals_ is set, and hand it to the base's announce.

The base class documents that an overload keeps the quantity, unit and value of the reading before it, so the overload-heading rule probably moves into announce rather than staying here. I still need to confirm announce actually does that. The header loses the two value overrides and the state members. Text formatting such as headings and unit texts moves to a text layer. Tests should check measureReading for each quantity. They should also check that an overload keeps the previous unit and value, and that currentValueIn converts across prefixes, e.g. 999 mV to 1.000 V.